When a research run is created, its executable tasks stay pending until someone presses "run again" on each one. The wanted behaviour is a single way to start every pending executable task of a run in the background. Manual tasks are left to the user, and a task that is already running or done is not started a second time. Without this, evidence gathering depends on clicking each task by hand.

Right now executors run only through the per-task "run again" path, which the RunAgainRecordsEvidence test exercises against the fake web. I need a run-level entry point that takes the database and a run id, picks the tasks that are still pending and have an executor, and hands them to a thread pool. It should return how many it dispatched, so callers and tests can see what happened. Manual tasks have no executor and stay pending. I prefer returning a count over blocking until the tasks finish, because the request that triggers this should not wait on fetches. Dispatching must change state so that a second call finds nothing to do. Probably the task gets marked as running before it is queued, otherwise two calls close together could double-dispatch.

The test fixture's run has three tasks: the first and third are executable and the second is manual. The test serves a page at /register, expects a count of 2, and then polls tasks() with a 10-second limit until both executable tasks are done. It checks that the third task's evidence snippet is "Register of St Finbarr", that the manual task is still pending, and that a second dispatch returns 0. The polling also needs `<thread>` included for sleep_for.